The sent-commands monitor window always opens at a fixed size worked out from the font. On a small screen, or with a large font, it can run off the edges. It also has no keyboard way to close it. It should fit on the screen it opens on and close with Esc or Ctrl+W.

Right now the SentMonitor constructor resizes the window to 130 character widths by 30 line heights and nothing else. Nothing limits that size to the screen's available geometry, and the window has no shortcuts. I plan to keep that width and height as the preferred size but bound it to the screen's available area minus the frame margins. To learn the margins before the window is shown, I call create() first. Where the platform doesn't report them until showing, they probably come back empty. To make sure the whole frame stays in the room, I also move the window to the top-left of the available area. Closing goes through two QShortcut objects wired to close(). I use shortcuts rather than overriding keyPressEvent, because the table view would take those keys first.

The test in this file needs to check both keys, one after the other. For each one it reactivates the main window, opens the monitor, and checks that the available geometry of the monitor's screen contains its frameGeometry. Then it presses the key and uses a QPointer to wait until the window is deleted. That last check probably relies on the monitor being set to delete itself when closed, which still needs a look.